The same "drop trailing blanks" logic is copied in many places: the runtime's memo and field-text readers, the fatal-error message builder, the UI plain codec, the Kestrel memo splitter, the data export tools and several app helpers. Each copy is written slightly differently, which makes them easy to get wrong and hard to keep consistent. The runtime should provide one shared trailing-blank trim that all of these callers use.

In this file, an anonymous-namespace `trimRight` takes a `std::string` by value, finds the last non-space character, and erases everything after it. An all-blank string becomes empty. `getMemo` uses it for non-blob, non-binary memos, and `getValueText` uses it for `kString` fields. Other modules have their own copies. Some erase from `find_last_not_of(' ') + 1` and rely on npos wrapping to zero. Others branch on npos and return string_views. I will delete the local copy and use the shared runtime helper from the new core header instead.

The shared helper probably returns a string_view so that view-based callers, such as the fatal-error path and the memo splitter, avoid copies. Here I wrap the result in `std::string` at the return sites. The trimmed view points into `file.memos[memo]`, or into the temporary from `getText`, and is copied within the same full expression, so lifetime is fine.

Tests should pin down the following. All-blank and empty strings become empty. Strings without trailing blanks come back unchanged. Only spaces are stripped, not tabs or NULs. Blob and binary memos are still returned untrimmed.